The out-of-memory resize test for Picture24 is meant to be skipped under the address sanitizer, but the skip only works with GCC. Clang ASan builds still run it, and they fail because the sanitizer reports the refused allocation. The test should skip under either compiler.

Right now the test guards its GTEST_SKIP with a check for __SANITIZE_ADDRESS__. GCC defines that macro when building with -fsanitize=address. Clang probably does not. The usual way to detect ASan under Clang is __has_feature(address_sanitizer). So in a Clang ASan build the guard is false and the test runs. It forks a child under an address-space limit and expects the resize to throw. The sanitizer reports the refused allocation rather than throwing, so the child's exit status doesn't match what the parent expects.

I'll work out the answer once near the top of the file and record it in a single macro, QUENDA_ADDRESS_SANITIZER. The test then checks only that macro. It is set when __SANITIZE_ADDRESS__ is defined, or otherwise when __has_feature exists and reports address_sanitizer. I test for __has_feature with its own nested #if rather than in the same expression, because compilers that lack __has_feature would fail to parse the call. The skip message stays the same. To check this, the test should report as skipped under both GCC and Clang ASan builds, and should still run in ordinary builds.